The print test for the overdue-instalment calculator window builds all of its scaffolding by hand. It seeds a throwaway data folder with a leftover buffer row and points the program folder at it. It captures messages, auto-confirms the report configuration dialog, records presented reports and restores every hook afterwards. It also carries its own helpers for reading the buffer and typing into a box. Other calculator print tests probably need the same setup. I want this test moved onto the shared calculator print-test support so the setup lives in one place. Its checks and behaviour must stay the same.

Today the `ImpressaoPA` fixture derives straight from `testing::Test`, and its `SetUp` does a lot. It inserts an 'anterior' row into `TEMPORARIO` in `DADOS32.MDB` inside a `teste::PastaTeste`, so the test can prove that printing replaces the whole buffer. It swaps `PastaPrograma` to that folder and installs a message handler that appends every message text to `mensagens`. It makes `ConfigRel` click `Grava` on its own, and it sets a report presenter that collects each `RelatorioPronto` into `relatorios`. Only after all that does it build the `Calc_PA` window, show and activate it, and wait for it to become the active window. `TearDown` undoes each of those steps in reverse and resets the pointer. The fixture also defines `buffer()`, which reads `Campo_Memo1`, and `preenche()`, which focuses a box, types into it and tabs out.

None of this is specific to the overdue-instalment window. Any calculator with a print button needs the same temporary folder, the same captured hooks, the same buffer read and the same type-and-leave helper. Keeping a private copy here means each calculator test carries its own variant, and the restore steps in `TearDown` can drift between them. I will derive the fixture from the shared `teste::ImpressaoCalculadora` in `calculators/ui/support/Calculadora.h`. That base owns the folder, hooks, `buffer()`, `relatorios` and the teardown. What stays local is the window itself: `SetUp` calls the base first, then constructs `Calc_PA` with `ConfiguracaoRegional::brasil()`. `TearDown` resets the window before calling the base, so the window is destroyed while the hooks are still installed.

The show-activate-wait sequence goes through `teste::mostraAtiva`, and I keep it under `ASSERT_TRUE` so a window that never activates still aborts setup. `preenche` becomes `teste::preencheESai`, pulled in with a using-declaration. That keeps call sites short, and the name says the box is left with Tab, which is what matters for the recompute-on-leave behaviour these tests exercise. The test that deliberately types into `Pago` without tabbing out keeps its hand-written focus and key clicks, because that difference is the whole point of that test.

The report assertions were also duplicated logic. The old test checked that `mensagens` was empty and that exactly one report was presented. It then scanned the header lines for the title "Cálculo de Prestação em Atraso". All of that folds into `esperaUmRelatorioSob` with the title. I wrap it in `ASSERT_NO_FATAL_FAILURE` because the following line indexes `relatorios[0].corpo`, and that must not run if the count assertion inside the helper failed. The helper should keep the same strictness as before: no stray messages, exactly one report, and the title in the header band.

The includes shrink to the shared support header plus `platform/forms/Ponteiro.h`, and I add `<memory>` since `std::unique_ptr` is still used directly here. I need to confirm that the base's teardown restores the default pointer, that it seeds the same leftover row, and that it installs the same `ConfigRel` conduct. If it does not, the replaces-the-buffer check or the no-dialog assumption would silently change meaning. It is also worth checking that `teste::mostraAtiva` waits the same way `QTest::qWaitFor` did.

The tests' expectations themselves should not move. `buffer()` must still equal exactly one entry, the expected report text. The report body must still contain the "Diferença com Repetição do Indébito: R$ 130,00 " line, and the window must stay visible after printing. The empty-window and click-straight-from-a-box cases should pass unchanged against the shared fixture. Their passing is the real evidence that the move preserved behaviour.